When the WebView2 browser engine cannot start, because the loader or runtime is missing, the environment cannot be created, or the data folder is inaccessible, the program shows a message and ends. But it ends the same way as a normal close, so scripts and launchers cannot tell "the browser could not run" from "the user closed the window". A failed start should end the process with exit code 1. An abort caused by the window closing during start-up, and a normal close of the main page, should still end with 0. The tests should pin down these exact codes.

Today the engine tests only check that the process is no longer running after a start-up failure or after the main page closes. Each compares WaitExit() against STILL_ACTIVE and accepts any exit code. That hides the fact that a browser which cannot run and a window that was simply closed look identical from outside. In the engine, Fail() logs the cause, posts the message box and ends the program. Nothing in that path marks the run as failed.

I'll have Fail() report the failure through OnEngineFailed(), which probably leads to a non-zero exit code through code I still need to check. The exception is E_ABORT. In StartUpFailuresNameTheirCause, E_ABORT is the case with no message box, and it happens when the window closes while the runtime is starting. That is a close, not a failure, so it must keep exit code 0. I'm putting the check on the HRESULT inside Fail() rather than at each call site. Every no-engine path already goes through Fail(), and one that has no result of its own arrives there with S_OK, so one condition covers all of them.

The tests then need exact exit codes. In StartUpFailuresNameTheirCause, each case expects 1 when a message is shown and 0 when it is not. That ties E_ACCESSDENIED, ERROR_DISK_FULL and the missing runtime to 1, and E_ABORT to 0. MissingLoaderOrRuntimeIsOneMessageAndAnEnd expects 1 for both the missing loader and the failed environment. TheMainPageClosingEndsTheProgram expects 0, which guards against a normal close turning into a failure. I'll also reword the E_ABORT comment in the case table so it says why that case is silent and exits cleanly.